When a calendar or star table is broken, the birth chart window stops drawing silently, and the user gets no word on which table is at fault. The window should stop drawing and report the broken table, so the user can find and fix the file.

Right now `BirthChartWindow::Form_Activate` runs `Draw()` inside `ui::StopOnError` with only the lambda. Nothing ties the failure to this window, and the comment above `IsWithinTables` admits the drawing "stops silently". The table readers are also moving from plain `Failure` text to `reader.Refusal(...)` or `reader.NextIntIn(...)`. That probably lets the reader attach the file and position to the message, so `StopOnError` now has something useful to report. I pass `*this` so the report can probably be tied to the birth chart window, rather than shown with no owner or dropped. I leave `IsWithinTables` catching its own errors so a date step still proceeds, and only reword its comment to match the new behaviour.

Other callers of `StopOnError` probably need the same owner argument, and that still needs a look. A test should corrupt one row of a table, such as a pillar row that is not a valid pair. It should check that activating the window stops the drawing and that the report names that table and row, and that a step across dates still moves.